On desktop, the notification service has to be found at the same host as the app's chosen server. When the server's port is shifted from the one its route names, the service's port should shift by the same amount. Today nothing tells the desktop notifications where the service is relative to the chosen server.

Right now QVTAppInfo keeps only m_serverIP, a "host:port" string. resetting() builds it either from the fallback host plus kFallbackPort or from a route's realPort or testPort, and setServerIP() overwrites it directly. Once the string is built, the port the route originally named is gone, so nothing can tell how far the actual server port has moved from it. The desktop notification locator needs that distance so it can apply it to DesktopRemoteNotifications::kDefaultPort. My plan is to store the route's port in m_routePort next to m_serverIP, set it in both branches of resetting(), and expose serverPortOffset() under the mutex. I prefer that to hard-coding a base port in the locator, because the route port depends on the real/test choice.

Edge cases. setServerIP() gives a server with no route, so it resets m_routePort to 0 and the offset is 0. If the port after the last ':' fails to parse, the offset is also 0. The locator in main still has to reject an empty host and any port outside 1 to 65535.

A test should check three things: the offset is 0 straight after resetting(), it is 0 after setServerIP(), and the locator returns the server's host with the default port.